When an update stops the phone's desktop-sync services or releases the desktop link, and then the run dies before it puts things back, the machine is left without its sync connection. Restoring also ignores how things were to begin with: it simply starts RapiMgr and WcesComm, even if one was set to start on demand, or was stopped, before the update began. The wanted outcome is that the services come back exactly as they were set up and running before the update. The state from before the update should also outlast the updating process, so that a later run can finish a restore that was left undone.

Right now the Vista path of SetDesktopLink restores by starting RapiMgr and then WcesComm through ControlDeviceService. It returns success based on WcesComm alone. The older path runs the wcestest helper with release or restore parameters. Neither path remembers anything about the state before the release. If the process dies between release and restore, nothing knows what to put back. A service that was stopped, or was set to auto rather than demand start, gets turned on anyway, which changes the user's setup.

The fix is to write a run record before the first change. The record holds each service's start type and running state, plus whether the desktop link was released, and it is kept in the registry so it outlives the process. The other files show where it goes. On release, the Vista path calls RecordServicesBeforeChange for WcesComm and RapiMgr. If that fails, it changes nothing and, when asked to report failure, reports IDS_STOP_WCESCOMM_FAILED. On restore, it uses RestoreRecordedServices when a record with services exists. The older path calls RecordDesktopLinkRelease before it releases, and ForgetRun after a restore the helper reports as done. I considered holding this state in memory on the agent, but that is exactly what a crash throws away, so the record goes into a store behind an interface. A SystemRunRecordStore writes the registry, and a FakeRecordStore in the fakes lets the sequence tests log "record saved" and "record removed".

In this test file I need two pieces pinned down. The first is the service round trip against the real service manager. ReadDeviceService must report WcesComm as demand-start and running. After a STOP, RestoreDeviceService with demand and running must leave it "state=running start=demand". RapiMgr, recorded as auto and stopped, must come back "state=stopped start=auto" and not get started. That is the case the old restore got wrong.

The second is the store itself. Start from Remove so that no record is left over from an earlier test. Load must then come back empty. Save a record with two services, the link-released flag, and a work folder containing a space and backslashes. Then read it back through a fresh SystemRunRecordStore object, the way the next run would see it, and check names, start type, state, flag and folder. The key SOFTWARE\Flashwise\Run under HKEY_LOCAL_MACHINE must exist after the save. After Remove, Load must be empty again, and the parent SOFTWARE\Flashwise key must be gone too. A finished run should leave no trace in the registry, not even an empty vendor key.

Edge cases to keep in mind: a state value given as a bare 1 should round-trip exactly as stored. The test needs the new SystemRunRecordStore header included. It also has to run with rights to write HKEY_LOCAL_MACHINE, as the service tests already need similar rights. The sequence tests elsewhere should still check that the restore happens before the finish page. On failure, they should check that the restore comes first, then a one-second pause, then every file deleted, before the failure text is shown.